In the settings dialog, a user can enter a field width and height whose product is far too large to hold in memory, then press OK or save for next start. The size is applied, or written to the settings file, without complaint. The dialog should refuse such a size with a warning. It should leave the current settings as they were and keep the dialog open, so the program never tries to build an impossible board.

Right now the OK handler calls apply() and then accept() unconditionally. apply() copies the controls into game_.settings through readControls, works out whether a relayout or repaint is needed, and returns nothing. saveForNextStart reads the controls into a copy and hands it straight to SaveSettings. Neither path checks the combined field size. Per-value clamping in ValidateSettings does not cover the cell count either. The settings module now offers whyFieldTooLarge(width, height), which returns a user-facing reason or nothing. I'll use that here so the dialog, the loader and the command-line resolver all reject the same sizes with the same wording.

I'll add a small helper, refuseOversizedField, that shows a warning message through showMessage_, prefixed with "設定を変えませんでした。", and reports whether it refused. apply() becomes bool. After readControls, if the size is refused, it restores `now = before` and returns false before any layout work, so nothing about the board changes. Otherwise it returns true at the end. The OK lambda then only calls accept() when apply() succeeds, so the user can correct the numbers. saveForNextStart checks its copy the same way and returns before SaveSettings, so an oversized size is never written to disk.

A test should pin down that an oversized size leaves game_.settings unchanged, keeps the dialog open, writes no file, and shows exactly one warning.